Today the page can inspect an opened PDF and can produce a finished copy, but it has no way to save an incremental update: new objects appended after the original bytes, so that existing signatures stay intact. The inspection result also tells the page nothing about the information it would need to build such an update, such as the previous cross-reference offset, the next free object number, the root and info references and the first file ID, or whether the document is certified. I want the page to get these facts from inspection and to be able to ask the shell to append an update body to an open document and write the result to a path the user has granted.

Today inspection_json reports signed, pages, repaired and encryption, and run_finish returns the finished bytes as a binary reply. Nothing describes where the file's last revision ends or how its trailer looks. Without that, the page cannot build an incremental section: it has no prev offset, no next object number, no root/info references and no ID. There is also no command that takes a body from the page and appends it to the held document. The lower layer probably already produces an UpdateBase on the Inspection; I include pdf/update.h so I can serialize it and call append_update.

In the JSON I add "certification" next to the other flags, and an "update" key. The key defaults to null and is filled only when in.update is present. Its fields are length, prev, xrefStream, nextObject, root, info and id0. Using null instead of leaving the key out keeps the shape stable for the page, the same way "encryption" already works.

For the write I add run_write_update. It takes the store, the path grants, the window, JSON args and the raw body, plus an optional written callback. I parse args with exceptions disabled and refuse with invalid_args under kWriteUpdate for a non-object, a missing or empty token, a missing or empty path, or any embedded NUL. Then grants.check_write gates the path before anything is touched. I keep the document shared_ptr from find_document for the whole step so that a close from the page mid-call cannot free the bytes. append_update either yields an Error, which I report as text, or the full new file. write_file failures are surfaced as text too, and on success I call written and reply JSON null. I catch bad_alloc the way the other big-buffer paths probably do. kWriteUpdate and the dispatch entry, including how written is wired, still need adding elsewhere.

Tests should check that an unsigned and a signed document each produce the expected update object, and that the key is null when there is no update base. They should check refusals for a bad token, a bad path, an ungranted path and a closed document. On success, the written file must start with the original bytes unchanged, and the callback must fire only when the write succeeds.